A printed page lands in a different place on the sheet depending on the printer. Today the page is placed from the printer's printable corner. A laser printer that cannot mark 240 twips on the left therefore shifts everything 240 twips right, and the page is no longer centred. The margins dialog draws margins from the sheet's edge, so paper and dialog disagree. The page should sit at the same place on the sheet for every printer, centred between margins counted from the edge. A page that reaches into a strip the printer cannot mark should count as overflowing the printable area.

Right now `CadreImpression` hands the drawing a surface whose origin is the printer's printable corner. The existing test `PagePlaceeDepuisLeCoinImprimable` pins exactly that: with `bordGauche` 240 and `bordHaut` 300, the text starts at 240 + `OrigineDessinX` + 0.875 × 500. `OrigineDessinX` is already worked out from the sheet's width and the margins. Adding the unmarkable strip on top pushes the page off centre, and the push differs from one printer to the next. The PDF tests show the same thing: they add `ImprimantePDF::BordNonImprimable` to the origin before comparing positions. The first-run margin proposal has to sum both edges of a side for the same reason.

The cause is the frame of reference, not the arithmetic. I want the surface to work in sheet coordinates. The printer's strips then stop moving the page and only limit where ink can go. I could instead subtract the strip from `OrigineDessinX` when the margins are computed, but that ties the margins to one printer. It also keeps the dialog, which shows margins from the sheet's edge, out of step with the paper. Counting from the edge is simpler. The strip becomes a bound to check against, and the overflow machinery already handles a page that runs past the printable area: one sheet more, and the question.

For A4 the numbers are fixed. The 11907 × 17010 design page at 7/8 is 10418.625 wide on an 11906 sheet with 567 margins, so it begins at x 743.6875 and ends 743.6875 from the right edge. Vertically it begins at (16838 − 1134 − 14883.75) / 2 + 567 = 977.125. Those positions must hold whether the printer marks the whole sheet, has 240 all round, or has unequal strips such as 240, 300, 500 and 100, each inside its margin. A left strip of 800 is wider than 743.6875. The page's left edge falls in it, so that case must produce two sheets and one question, which the test answers with OK.

The drawing also needs to know where it may mark. I'll have the surface report its printable area in design twips, through `Cadre()`. Its left is (gauche − 743.6875) / 0.875, its top is (haut − 977.125) / 0.875, and its right is (11906 − droit − 743.6875) / 0.875. That lets the page de garde stop relying on the printer's corner as its origin. It will place its opening opaque blank at the top left of the printable area, in sheet coordinates, and centre the sextant in sheet twips.

Other places follow from this. The PDF layout tests drop the `BordNonImprimable` offset, and the helpers for rendering PDF pages probably move into the shared test tools, since this test now includes `outils_fenetres.h`, which probably supplies `TitresBoites`. The first-run proposal becomes per edge: a 564 strip still fits 10 mm, and 600 rounds up to 11 mm. The margins dialog should also warn when a margin is narrower than the current printer's strip along that edge.

The test needs a loop over the cases with `SCOPED_TRACE`. Each case gets a fresh `ImprimanteEnregistreuse` installed, so the recorded jobs don't pile up across cases. Each case checks the text's start, the rule's two ends, the scale, the sheet count, whether the question appears, and the left, top and right of the printable area the surface reports.